The CandidatesOfEveryControlTableAndRefusals import test checks each control table in its own EXPECT_EQ, eight separate comparisons with the same shape. That makes it long and repetitive. When the candidate ordering or formatting changes, the failure is spread across many assertions instead of showing as one readable difference. I want the test to collect candidates for every table and key in a single pass and compare them against one expected list, with the same tables, keys and expected rows as today. The continuation indentation of the raw SQL statements later in the test should also be tidied.

Today the test opens the import metafile and then calls candidates() once per control table, each with its own EXPECT_EQ. The tables are rl_agencies (default key), RL_Edits by edittag, RL_EDITS by EditName, RL_EditSets by EditSetTag, RL_Fields, RL_Layouts by LayoutTag, RL_Messages and RL_LookupTables. Every call has the same shape: a table name, sometimes a key column, and an expected Rows value. The repetition hides the structure and pads the test.

My plan is to drive the calls from a table of (table, key) pairs and push every returned candidate into one Rows accumulator called all. Then a single EXPECT_EQ compares all against the concatenation of the existing expectations. I'm choosing a plain accumulator over a map keyed by table because the two RL_Edits queries use the same table with different keys. A map would need composite keys, and the order of the concatenated list already carries that information. A short comment ahead of the Edit rows saying they come by tag, then by name, keeps the two Edit groups readable, since some rows are similar across them. A dedicated parameterized test would be heavier than this one test needs.

For the pairs without a key I'll pass an empty string. That assumes candidates() treats "" the same as its default second argument. I still need to check its signature, because if the default is something other than an empty string, the agencies, fields, messages and lookup-table queries would change meaning. The pairs go through a braced initializer list whose first element is an explicit std::pair so that deduction works. Structured bindings then give const char* values, which convert to whatever candidates() accepts. The inner loop iterates const std::string& over the returned Rows, which is fine if Rows is a vector of strings.

The expected rows must be carried over exactly and in the same order: agencies, edits by tag, edits by name, edit sets, fields, layouts, messages, lookup tables. Nothing should be dropped in the merge. The RL_Edits tag and name results overlap but differ. By tag the list has "2|2|Second|NONE|2", while by name it has "2|-1|Second|NONE|1", so both groups must appear in full. The layouts group has a single row. The case variants rl_agencies and RL_EDITS stay as they are because they exercise case-insensitive table lookup, and the expected table names in the output stay in their canonical case.

The part of the test after the merge stays as it is. The RawDB exec inserts an edit, a pivot row and a field-length update, and then the refusal checks for RL_EditSets and RL_Layouts run. I'm only re-aligning the continuation lines of that SQL string under the opening quote. Nothing about the refusal expectations changes.

What the test still pins down is the exact set and order of candidates per table and key, each row's id, match, name, agency and status fields, and that case-variant table names resolve. With one list, an ordering or formatting regression shows up as one sequence difference. The trade-off is that gtest reports a single mismatch rather than pointing at the table, and I accept that for the compactness. Expected behaviour is unchanged, so the test should pass exactly as before.